Loading large PDFs uses far more memory than it should. This is worst for files with many objects or with most objects packed into object streams. During opening, the per-object bookkeeping is heavier than needed. Parsed objects also stay in memory after they are only read, including during saving. Peak and steady memory should go down without changing what gets loaded or saved.

In OpenSource, the xref reader's OnEntry callback drops free entries and then skips any object number already in an std::unordered_set<int32_t> named seen. That set is a node-based hash table with one allocation per entry. For a file with a million objects that costs a lot. It also stays alive until OpenSource returns, which overlaps with building the object table. Object numbers in a file are nearly always dense from zero, so a std::vector<bool> indexed by number costs one bit per number. I grow it by doubling, or to slot + 1 when that is larger, and I keep number < 0 rejected. The check and the insert become a test-then-set on the slot. Once Read() succeeds and a trailer exists, I swap seen with an empty vector so its bits are freed before the object table is built.

One huge object number in a bad file would make the bit vector large. That is at most one bit per number, still far below the hash set's per-node cost, so I accept it here. The document's byNumber_ lookup gets a bounded dense table plus a fallback map for the same reason. Tests should show that duplicate numbers keep the first entry, that a second generation of a number is still dropped here as before, and that negative numbers are ignored.